If another process briefly holds "Install.log" without sharing (a virus scanner or a backup tool, for example) at the moment the log is prepared, the earlier file cannot be read. Its lines should not be lost because of that. When the log is saved, every earlier line should still be there, in its original form and order, followed by this run's new lines, with no line added twice. If the file is still unreadable at save time, it should be left untouched and the diagnostic log should say so. A later save should then merge as usual. No stray files should be left next to it.

The save path already copes with a lock at save time: the existing LockedLogKeepsItsOldContent test expects a locked log to keep its old content and to be written once it is free again. The preparation step does not get the same care. PrepareInstallLog probably reads the earlier "Install.log" to seed the in-memory list. If that read fails, the list probably starts empty, and the next SaveInstallLog writes only this run's lines over the file. Every earlier line is lost, and those lines are what an uninstall relies on.

The fix I want is in the install log code, not in this test file. Preparation should note whether the earlier file was actually read. If it was not, SaveInstallLog should try to read it again. When that read succeeds, the earlier lines go first exactly as they stood, including empty lines and lines that differ from others only in case. This run's lines follow, and any line the earlier file already holds is not repeated. When the read fails again, the save should not write at all. It should leave the file as it is, put "Install.log left as it is" into the diagnostic log, and keep the merge pending so a later save still does it.

I considered retrying inside PrepareInstallLog with a short wait. I prefer deferring to the save. A scanner's hold has no fixed length, and a sleep loop would turn a correctness rule into a timing guess. Failing the preparation is no better, because a briefly held log file should not stop an install. Rereading at save time uses the window that already exists between preparation and save.

The hold in these tests has to be real and to come from outside. I will start a small helper executable, util_file_holder.exe, from the test binary's folder. It opens the file without sharing and signals a named ready event. It keeps the file open until a named release event is set. The helper still needs to be written and built next to the tests. The event names carry the process id and a counter so that parallel or repeated runs do not collide. The wait for the helper watches both the ready event and the process handle, with the 60000 ms limit used only as a hang guard. A helper that dies early then makes Held() false instead of hanging the test. The THeldLog class releases the hold in its destructor, so a failed assertion cannot leave the file locked for later tests.

The first test writes an earlier log with a duplicate line in different case and an empty line. It holds the file during PrepareInstallLog and asserts that ReadTextFile really fails, so the test cannot pass by accident. It then releases the file and adds one line already present plus one new line. It pins the exact bytes after save and checks that the folder holds only "Install.log", with no temporary or backup file left behind.

The second test holds the file across both preparation and save. The file must keep its earlier bytes and the diagnostic log must contain the message. After the holder lets go, a second SaveInstallLog must produce the earlier content followed by the new line, which shows that the pending merge survives a save that could not write.